The PIR read-file parser is too forgiving of damaged input. A file cut short inside a block is silently accepted, whether it stops after fewer read lines than the header announced or mid-triplet on its last line with no line end. A negative quality field is turned into an error rate as if it were valid. A read whose base differs from the site alleles only in letter case, such as lowercase from soft-masked output, is dropped as matching neither allele. Truncated or misformatted files should stop the run with a message naming the file, line and block. Case-only differences in bases should still count as matches.

Today `readBlock` takes the read count from the block header and calls `getline` up to that many times. When the file runs out it breaks out of the loop and still returns true, and the old comment even says that the end of the file ends the block. A block announcing 50 reads that holds 30 therefore passes as a shorter block with no sign of trouble. `parseBlock` then splits each line into site, base, quality triplets. It skips malformed pieces through `malformed(l)`, accepts any whole-number quality, and compares the base with `p.a0` and `p.a1` using exact string equality.

The first fix is to check for truncation once the loop finishes. If `n_lines` is below the announced count, I throw an error. It gives the line where reading stopped, how many of the announced read lines arrived, and the sample and header line of the block, and it asks whether the file is truncated. A subtler case is a file that holds every expected line but has its last line cut partway. Only the final line of the file can lack a line end, so I only examine the last stored line, and only when `file.eof()` is set. In that situation I check whether the line was cut inside a triplet. That means either the field count is not a multiple of three, or a site or quality field fails `wholeNumber`. A small helper, `cutInsideATriplet`, does this check. I could have treated every malformed last line as an error, but that would change how `malformed` handles ordinary bad lines. Keeping the check to EOF without a line end confines the new behaviour to the truncation case.

Next, a negative quality. A negative Phred value cannot come from a real file, so it means damage or a file whose columns are not those of a read file. Skipping it quietly would hide that. Error messages in `parseBlock` need to name the file, but `parseBlock` only has the `pir_block`. So I store `block.file = file.name()` while reading the block and add a `where` overload that takes a plain string name. The line number follows from `header_line + 1 + l`.

For allele matching I want a helper that returns 0, 1 or -1. It tries an exact match against a0, then a1, and only afterwards compares without regard to case, using `toupper` on unsigned char so that bytes with the high bit set are handled correctly. Checking exact matches first means that when alleles differ only in case, an exact match still decides. Lengths are compared before the case-insensitive comparison so that multi-base alleles behave. That needs `<cctype>`.

The edge cases are a block whose count is 0, where no lines are read and the EOF check is skipped because `n_lines` is 0. Another is a complete final line without a trailing newline, which must still be accepted because its triplets are whole. A third is a quality of exactly 0, which stays allowed. It is probably worth checking that the class declares `wholeNumber` as a public static, since the anonymous-namespace helper calls `sequencer::wholeNumber`, and that `pir_block` has a `file` member.

Tests should cover several cases. A block that ends early should fail and name the sample and header line. A last line cut to two fields with no newline should fail, while the same line complete and without a newline should pass. A quality of -1 should throw. A lowercase base should count toward the matching allele, and exact matches should still take priority over case-insensitive ones.